Route videos coded like the high-definition pack (a key frame every 300 frames, with B-frames) play slowly, because every idle pass decodes its frame synchronously. Playback should keep pace with the train, using VA-API where allowed. The run should also report which decoder is in use, both to the runner and in the value display.

Today advanceVideoFrame calls decodeInto, which blocks on video.decodeFrame for the frame that is due. With long groups of pictures, a seek can mean decoding hundreds of pictures inside one pass. I want to hand the source a request through showFrame that carries framesPerPass, the number of frames that go by per pass. A source with its own decoder thread can then decode ahead, and it can leave a seek in flight. Route video follows the train (fps·frameMs/1000·v/film). Station video in movieMode 1 runs at 30 frames per second of clock time.

A seek left in flight means that a pass which asks for nothing new must still collect the late frame, so in that case it calls deliver. For the report I add decoderName and decoderText, covering the software case with a thread count, VA-API, and none. openRouteVideo stores the display text. Tests should check that fast seeks produce frames bit-identical to a straight single-thread software decode.